The main window reaches straight into the All Symbologies window to open it. It also has two of its own methods, the batch-export runner and the File menu's Batch Export handler, defined in the batch-export dialog's source. So the main window, the studio and the shared dialogs cannot be built or reused apart. I want the main window to know nothing of the All Symbologies window, with File > All Symbologies (Ctrl+M) working once the program supplies a way to open it and disabled until then. I also want the batch-export dialog code to stop depending on the main window.

Today the main window's File menu builds the All Symbologies entry with a lambda that calls studio::openStudio directly. That forces an include of the studio window header into the main window. The batch-export source has the opposite problem. It holds BarcodeGenerator::runBatchExport and BarcodeGenerator::BatchExport, so it includes the main window header and verify/ExportCheck.h just to supply members of another class. It also keeps its own kMmPerInch for the module-size spin box. As a result the dialogs (export, print labels, shown symbol, batch export) pull in the main window, and the main window pulls in the studio. I am moving those dialogs under handout/, and that only helps if neither dependency remains.

For the studio I considered a signal that something outside connects to. A signal, though, leaves the menu entry enabled and silently inert when nothing is connected. I will store a std::function instead, the WindowOpener taking the owner widget and the Platform, set through setAllSymbologiesOpener. The menu entry's enabled state can then follow whether an opener exists. In buildFileMenu the entry starts disabled. The setter stores the function and updates the enabled state, so handing in an empty function turns the entry off again. The triggered lambda also checks for an opener before calling, in case the shortcut fires at a bad moment. The setter touches fileAllSymbologies, so it must only be called after buildFileMenu has run. That holds if the menu is built in the constructor, but it still needs a look. Whatever builds the program's windows has to call the setter with studio::openStudio. I still need to find that place, or the entry will be dead in the shipped program.

For batch export, the two member definitions move verbatim into the main window's source. That file already has selectedSymbology, options and m_picture1 at hand, and it gains the handout/BatchExport.h include beside the verify includes it already has. The dialog file then takes the free ::runBatchExport and batchExportFromDialog only. It uses output::kMmPerInch from formats/Plan.h in place of its local constant, and its spin-box range stays 0.05 to one inch. The Platform header also moves to handout/, so the main window header's include changes too.

The studio test now opens the window through the main window's Ctrl+M shortcut. It has to hand in studio::openStudio first, as the program does. A test should also pin down that the entry starts disabled with no opener, becomes enabled once one is set, and opens the studio window when triggered.